The rule for how many charts the current screen pattern shows, and the empty-rectangle check, are copied into several chart source files. Any change to the clamping has to be repeated everywhere and may drift. One shared definition of each is wanted.

This file has its own copies of two helpers. ShownChartCount clamps CurrentScreenPattern().chartCount into 0..kMaxChartsPerPattern. IsEmptyRect treats a rect as empty when right <= left or bottom <= top. Identical copies sit in anonymous namespaces in the scroll, cross-hair and other chart files, and one copy reaches the pattern through a local Pattern() wrapper. I'll declare ShownChartCount once beside CurrentScreenPattern in the screen-pattern header. Its definition will delegate to the per-pattern ShownChartCount(const ScreenPattern&) overload, so the clamp lives in one place. I still need to confirm that overload applies the same 0..kMaxChartsPerPattern bounds. The new header comment says "0..3", so that should match the constant.

IsEmptyRect also needs one shared home, probably next to the Rect type. I'll check that every file using it, including this one's InvalidateRect, picks up that header. I must remove every local copy in the same step. A file-local ShownChartCount or IsEmptyRect left beside the shared declaration would make unqualified calls ambiguous. Tests should pin down these cases:
- a negative chartCount yields 0;
- a count above the maximum yields the maximum;
- zero-width, zero-height and inverted rects count as empty;
- a normal rect does not.